Every table-backed form (the journal-number form, the VAT-code form, the relation form and others) repeats the same setup. Each one passes its table name and an init-row callback from `Init` to the shared base form. Each one also sets and clears its own record id by hand in `Lezen` and `Legen`. This duplication is easy to get wrong and clutters every form. The forms should only describe what is unique to them.

Right now `frmDagboek` builds its `Tabelformulier` with five values: the form name, the overview name, `tblDagboeknummer`, the key `DagboeknummerId` and `&Init::Rij_Dagboek`. It pulls in `core/Init.h` only for that last one. It also writes `id_ = QString::number(id)` after a successful `Lezen` and calls `id_.clear()` in `Legen`. The BTW, bank-description and relation forms and `frmLijst` follow the same pattern. `frmRelatie` even keeps a separate `relatieId_` alongside the base's `id_`. The table name and the init row seem to be dead weight here, since reading and writing already go through the settings modules such as `Dagboeknummers::Lezen`. The id bookkeeping belongs in the base class, which knows which id it asked `Lezen` for and when it clears the form.

So I reduce the descriptor to form name, overview name and key column, and drop the `Init` include where nothing else needs it. I let the base set `id_` when `Lezen` returns true and clear it around `Legen` and `Nieuw_Legen`. I still need to check in the base that the id is stored only on success, so a failed read does not leave a stale id. `Bestaand_Record()` and `frmRelatie`'s use of `id_` in `Controleer_Nummer` and `Schrijven` depend on it. A test should check three things. After opening an existing journal number, `id_` matches it. After clearing, or after a failed read, `id_` is empty. Saving then updates the existing row rather than inserting a new one.